Jittered texture layers (jitter levels 1 and 2) are computed one row after another on a single thread, because every subsample draws from the session's shared pseudo-random sequence. All other layers are spread over the cores, so jittered layers are much slower on multi-core machines. They should run in parallel too. The output bytes, and the state the session's sequence is left in for the next layer, must stay exactly the same as drawing in order on one thread. Tests also need a way to cap the thread count, so they can check that any number of threads gives identical results.

Today mapToLayer branches on job.jittered(). Jittered jobs go through computeRowsInOrder, which makes one RandomSequence on the calling thread and passes it to every row in turn. The RandomSequence constructor takes the state from gRandomState, and its destructor writes the state back. Non-jittered jobs call locateSubsamples and then computeRowsInParallel, where helper threads claim rows from an atomic counter and pass nullptr for the random source. The worker count is the smallest of the cores, a fixed kMaxWorkers of 8, and the number of rows.

Rows can't simply share one sequence across threads. The numbers drawn would then depend on timing, so the bytes would change from run to run. But how many numbers a row consumes is known in advance. Each mask pixel inside the map's columns draws two numbers per subsample, so 18 per pixel, and mask pixels that are zero draw nothing. That means I can compute every row's starting state before any thread starts. Rows then draw independently, and the result matches the single-thread order exactly.

Walking the sequence draw by draw to find each row's start would cost as much as the drawing itself. The generator is x → a·x + c mod 2^32, so k steps collapse to x → A·x + C. I can build A and C by repeated squaring over the bits of k, which gives RandomSequence::after in O(log draws). Each squaring step takes the pair (a, c) to (a², a·c + c), and each set bit folds the current pair into the running total. Because all arithmetic is in uint32_t, everything wraps mod 2^32 naturally. rowStartStates walks the rows once, counts the nonzero mask bytes in each row's window at (originX, originY + r), and stores one extra element holding the state after the last row. When all threads finish, that final state is written back to the session, so the next layer sees what the sequential code would have left it.

Once states are passed in explicitly, the take-on-construct, give-back-on-destroy behaviour of RandomSequence no longer fits. Several instances now exist at once and would overwrite each other on destruction. So the class gets an explicit constructor that takes a state, plus static sessionState and setSessionState accessors around the global. The multiplier and increment become named constants, so that after and next provably use the same generator. computeRowsInOrder goes away, and mapToLayer now always calls computeRowsInParallel. locateSubsamples still runs only for non-jittered jobs. For those jobs the starts vector stays empty and each row gets a sequence seeded with 0 that it never draws from. kDrawsPerPixel has to live in the shared header next to the row code, and it must stay in step with what the jittered row functions actually draw.

The thread cap becomes an atomic, gThreadLimit, defaulting to kMostLayerThreads. limitLayerThreads clamps it to at least 1, so a test can force one thread as a baseline. Zero draws must give back the identity, meaning the loop never runs and the state comes back unchanged. A row whose window is entirely masked out just gets the same start as the row after it. The counting relies on the mask and map offsets being the ones the row functions read, which I should double-check. The comment on mapToLayer also needs updating.

Tests should pin two things. First, after(start, n) must equal n calls to next() for small, exact-multiple and large n, including starting states 0 and 0xdeadbeef. Second, a jittered layer over a mask with holes, so rows draw different amounts, must produce the same bytes and the same final session state as a plain reference that draws one sequence through all rows, for every thread limit.